The inspect tool misreports or hides several failures. A partition the library leaves out because all 32 partition slots are in use is not named; its disk is even reported as having "no recorder file system", and `disks` shows it only as "not mounted". `list` stops at the first partition whose calendar cannot be read or the first path that will not open, and it says nothing when a disk stops answering partway. `cat` exits 0 when a recording ends before its length. Every such case should get one clear line on standard error and a nonzero exit, while `list` still prints everything it can read.

Today `main` names two kinds of problem on standard error before running a command: drives with no recorder file system, and recorder disks past the 32nd, each counted in `bare`. `drives_without_recorder_fs` takes a drive as mounted when some partition of it has a used slot (`vyr_slot_used(get_pdp(...))`). A partition the library could not place because all 32 slots were taken has no slot. If that leaves its disk with no mounted partition, the disk falls into the "no recorder file system" list, which is wrong. If the disk has other mounted partitions, the left-out partition is never mentioned at all. In `cmd_disks` it prints as a plain ", not mounted".

My fix is to read the library's per-disk mask of partitions that found no slot, `vyr_no_slot_partition_mask`, in three places. In `drives_without_recorder_fs` the disk counts as mounted from the start when that mask is nonzero, so such a drive is no longer called bare. A new helper returns each left-out partition as "partition N of DISK". `main` prints it as "...: all 32 partition slots are in use: not used" and bumps `bare`, so `calendar` and `list` exit 1 as they do for the other left-out cases. `cmd_disks` appends ": all 32 partition slots are in use" after ", not mounted" when that partition's bit is set. I could instead mark these partitions inside the slot check, but the slot table truly has no entry for them. Keeping "has a slot" separate from "was refused a slot" matches the separate message.

`cmd_list` returns on the first calendar read failure and on the first path that fails to open. That throws away the rest of the listing over one bad partition or one bad recording. I'll record the failure in `rc` and carry on: `continue` past the partition or the path. It also needs to notice reads that failed silently. A disk that stops answering midway can make recordings drop out of the enumeration without any open failing. So after each partition, and after a calendar failure, I check `vyr_failed_read_mask()` and name each newly failing disk once: "cannot read disk DISK: recordings of it may be missing". A `named` bitmask keeps a disk from being named again for later partitions of the same disk. Returning `rc` at the end keeps exit 0 for a clean run.

`cmd_cat` loops until `Read` returns 0 and treats that as the end. A disk image cut inside the recording, or cut while it is being read, also yields 0, so a truncated copy exits 0. I'll take `GetLength()` up front and count the bytes written. On close I ask `ReadFailed()`, which tells a cut from the real end. If either says the read came up short, it fails with "PATH: read N of M bytes". This happens only when `rc` is still 0, so a standard output write error stays the single message. Checking both `ReadFailed` and `total < length` covers a failure flag with a full count as well as a short count with no flag. What was read has already gone out, which is the intended behaviour.

The header comment has to describe the new messages, the going-on behaviour of `list`, the `cat` short-read failure, and the extra exit-1 cases.

Tests should pin several things. A library with more than 32 partitions: the refused partitions are named with the exact text, `disks` shows the suffix, and the disk is not called bare. `list` over a disk cut while output is blocked: run it with a one-page pipe, cut the image once the pipe fills, and check that the remaining lines still come out and the disk is named once with exit 1. `cat` on a truncated image: the bytes up to the cut appear, the "read N of M" line, and exit 1. A whole image still exits 0.